The open and save dialogs always start in the application's own install folder, which is rarely where users keep their .mq files. The dialogs should start somewhere sensible for the kind of request, so users stop navigating away from the program folder every time.

Right now Request builds a Dialogs::FileRequest and sets its folder to QCoreApplication::applicationDirPath() for every kind, open or save. That folder is where the executable lives, so users browse away from it each time. I want the starting folder to depend on the FileKind. The rule for that belongs in its own helper that takes the kind, not inline in Request. That way the choice can be tested and reused, and this file no longer needs the QCoreApplication include. The folder will probably come back from std::filesystem routines. So NativePath gets a counterpart, QtPath, that turns a filesystem path back into a QString, using wide strings on Windows and QFile::decodeName elsewhere.

The fallback still needs a look. If the preferred folder does not exist or cannot be found, the helper should return something usable rather than an empty string. Filename and filter handling stay as they are. A test should check that QtPath round-trips non-ASCII paths with NativePath, and that each FileKind gets a folder that exists.